The trailing comments on the `SpoolCopy::Outcome` enumerators are padded further out than the formatter would put them, so they do not match the project's formatting. They should be realigned so a formatter run leaves this block alone and future diffs stay clean.

Right now the four enumerators of `SpoolCopy::Outcome` (`kCopied`, `kLeft`, `kNotNumbered`, `kNotCopied`) carry trailing comments aligned to a column well past the longest name. That column looks chosen by hand rather than by the formatter. A formatter aligns consecutive trailing comments two spaces after the longest line in the block, which here is `kNotNumbered,`. So any formatting pass would rewrite these lines, and that churn would then show up inside unrelated changes.

I'll pull the comments in to that two-space column and change nothing else. The enumerator names, their order, the comment wording, the default `Outcome::kCopied` and the `name` field all stay as they are. Since behaviour is unchanged, there is nothing for a test to check. The useful check is that running the formatter over the block is a no-op. Other hand-aligned comment blocks in the file probably deserve the same look.